Two small output faults need fixing. When an option value holds a DEL character (0x7f), the error message should show it escaped as \x7f, the same way line breaks and other control characters are shown. Today it is probably printed raw, which can garble a terminal. Also, a loop whose true peak sits just under 0 dB (a sine at amplitude 0.999) should report "true peak 0.0 dBTP" in the info text, not "-0.0". A negative zero looks like a bug to users and makes the text differ from other 0.0 readings.

The to-loop argument tests already check that a bad --beats value has its control characters escaped in the message. The current case uses "4\n\x1b" and expects "'4\\n\\x1b' is not a whole number". ESC is below 0x20, so any rule of the form "below space" covers it. DEL at 0x7f is also a control character but sits above the printable range, so a check like that probably lets it through unescaped. I'll make the escaping treat 0x7f like the others. Then I'll change the test to feed "4\n\x7f" and expect '4\\n\\x7f'. This keeps the line break in the same case, so one row still covers both an ordinary control character and DEL. I'll rename the row to say so.

For loudness, the "full scale" row uses amplitude 1.0 and expects peak 0.0 and the line "-3.0 LUFS, true peak 0.0 dBTP". At exactly 1.0 the peak is 0 dB or slightly above, so a sign problem never shows. At 0.999 the peak is a small negative number of dB. Rounding that to one decimal probably formats as "-0.0". The fix belongs where the peak, and likely the LUFS too, is rounded for display. A rounded value that comes out as zero should be normalised to plain 0.0 before it is formatted. I don't want to special-case string output. That would miss the JSON value, which should also be a plain 0.0.

In the test I'll switch the row to amplitude 0.999 and call it "just under full scale". The expected LUFS stays -3.01 and the expected peak stays 0.0. QVariant comparison of -0.0 with 0.0 as doubles may well pass even with the sign wrong, so the text line "true peak 0.0 dBTP" is what really pins the behaviour. The comment above the data function should say that a peak just under 0 dB reads 0.0, not -0.0. The 20 dB down row and the unplayable-loop case stay as they are.

Separately, a name test elsewhere gains a row where NAME and --clear are given together and exit code 2 with "give either" is expected. That check needs its own look, but it doesn't touch this file.